The animal analysis window (Form11) is built but can't be opened by name: the window registry doesn't know it, so nothing can ask for it under "Form11". I want it registered the same way as the other probe windows, so that it opens through the usual path.

Right now registerWindows() maps each name to a factory lambda: Form7, Form25, Form8 and the rest. There is no entry for Form11, so a lookup of "Form11" probably finds nothing and the window stays unreachable, even though it lives under probe/animal. The fix fits the existing pattern. I include probe/animal/Form11.h next to the other probe headers and register QStringLiteral("Form11") with a lambda that returns new Form11. The entry goes last, after Form8. I don't want any special construction path; every other window is built through its default constructor, and Form11 should be too.

The timing tool now opens Form11 and switches its option buttons. The chart code also gains multi-series drawing, a fixed maximum and a stop that leaves the picture hidden, which the animal charts probably rely on. Still, this file's job is only the name-to-factory mapping. A test should pin down that asking the registry for "Form11" yields a Form11 instance, and that the existing names still resolve.